Several UI test fixtures each carry their own private helpers for reading a label's text and checking whether a named widget shows, and these copies behave slightly differently. The tests should share one consistent set of helpers, so that visibility and label checks mean the same thing everywhere.

The blocking-overlay fixture has textOf built on widgetNamed, and an isShown that looks only at the first child with the name, tested against the window. The detail-header fixture has shown, which uses findChild plus isVisible, and a textOf that returns the first QLabel whether it is visible or not. The two disagree on which match counts and which notion of visibility applies. They also differ in the failure they report: widgetNamed adds a test failure when nothing matches, so a missing label fails the test rather than quietly returning "<missing>". I want one shared pair next to widgetNamed in the common test helpers. labelText returns the text of the first QLabel visible to root, or "<missing>", without calling ADD_FAILURE. isShown is true if any descendant with that name is visible to root.

I am using isVisibleTo(&root) rather than isVisible so the result depends on what root shows. Taking a const root lets callers pass the window or *window. Checking every match with std::any_of handles duplicate object names. Both fixtures then drop their private copies and call the shared helpers. The existing expectations are the test. While I'm there I'm also adding a childNamed template for typed lookups.